When a database connection fails, the messages don't say why. A missing file only gives "Impossibile connettersi al database …." with no reason. Most engine errors, such as a wrong password, show just "Errore non gestito. Codice:NNNN", a bare number. Users need the reason in words so they can fix the problem themselves without having to look up error codes.

Today `ConnettiDatabase` warns with the name and a full stop when `FileEsiste` fails on a non-server address. It doesn't say that the file is missing or can't be reached. In the error switch, only `UnrecognizedFormat` appends `error.description` after a `\r`. The `default` branch gives the code number alone, so a wrong password comes out as "Codice:3031" with nothing else. I'll fold `UnrecognizedFormat` into `default` so that every unhandled error shows the number followed by the description. `Locked` keeps its own text. The missing-file message gains ": il file non esiste o non è accessibile." with the path still passed through `passwords::hiddenIn`. `DatabaseWorkflow::linkField` builds the same "Errore non gestito" text, so it should append the description too. Other places that format this message probably need a look as well.

The tests should pin down the exact full text. For the missing file that means the path followed by the new reason. For the wrong password on `demo_password.mdb` it means "Errore non gestito. Codice:3031\rPassword non valida.", which also checks that the engine's description for 3031 reads that way. The tests should also keep checking that the warning is given once and beeps once.